The media test suites have names like ClipPlayback, ClipSound, BrokenClips, WavHeader and MusicPlayerTest. They don't say which component each one exercises. A failure line or a `--gtest_filter` pattern doesn't tell you whether the ffmpeg-backed video player, the clip sound decoding, the WAV probe or the SDL music player is involved. The generic names could also clash as more media tests are added. I'd like each suite renamed so its name identifies the code under test. Test bodies, cases and outcomes should stay exactly as they are.

This file holds several groups of tests. One is a parameterized fixture, currently ClipPlayback, that builds an FfmpegVideo with a fake clock and a temp-dir resolver. It checks length, playback on the clock, stop/play and close across four AVI codec pairs. Another parameterized fixture, ClipSound, checks decoding into the mixer format up to a limit and playback on a channel until stop, close or destroy. There are also two plain tests under BrokenClips that corrupt a good cinepak or msvideo1 clip and check the fallout. None of these suite names mentions FfmpegVideo, so a failure report reads as if some generic clip is at fault.

The need is about naming only. gtest builds the full test name from the suite name. For the parameterized ones it also uses the instantiation prefix and the param name, giving something like Avi/ClipPlayback.LengthMatchesTheClipAndTheProbe/cinepak_pcm_s16le. So the suite name is the handle people use to filter and to read results. I'll rename ClipPlayback to FfmpegVideoPlayback and BrokenClips to FfmpegVideoBrokenClips, since both drive FfmpegVideo directly. ClipSound becomes ClipSoundDecoding, which keeps the clip wording while saying more about what the suite checks. The same convention applies in the sibling files: WavHeader becomes WavHeaderProbe and MusicPlayerTest becomes SdlMusicPlayerTest, so the whole media area reads consistently.

For TEST_P suites the fixture class name is the suite name. Renaming the class therefore means every TEST_P that refers to it and the INSTANTIATE_TEST_SUITE_P line must follow. If any of them is missed the build fails loudly rather than silently dropping tests, which is reassuring. For the plain TEST cases the first macro argument is the only thing that changes. I prefer renaming the suites over adding prefixes to the instantiation names such as Avi. The instantiation prefix describes the container format and should keep meaning that. Overloading it with the component would also leave the bare suite name ambiguous in filters.

Some edge cases deserve care. ClipWithoutSound, the plain test after the two parameterized suites, is not part of this renaming. It keeps its name for now, and whether it should follow the convention is probably worth a separate look. The clipCaseName helper, the kClips table and the choice of kClips[0] and kClips[1] for the sound suite are not touched, so the parameter suffixes in test names remain identical. ClipSoundDecoding's SetUpTestSuite, which calls audio::shutdown, stays bound to the renamed class automatically because it is a static member.

Anything outside these files that refers to the old names still needs a look. That could be CI filter expressions, skip lists, or documentation quoting test names, and any of them would quietly stop matching after the rename. I'll search the project for ClipPlayback, ClipSound, BrokenClips, WavHeader and MusicPlayerTest as whole words before I finish. I also need to make sure no other suite already uses the new names, since duplicate suite names across translation units would confuse gtest.

The tests themselves pin the behaviour, so nothing new is needed. What I'll check is that listing the tests gives the same number of cases as before, with only the suite part of each name different. The ffmpeg-dependent suites should still skip cleanly when ffmpeg is missing, and the parameterized instances should still carry their codec-pair suffixes.